Today a todo's repeat and its reminders get lost on a round trip through iCalendar. On import, a recurrence rule is only kept as an opaque line, and the todo shows just its first date. An alarm is kept as an opaque component rather than becoming a reminder. On export, the todo's own repeat and reminders are not written at all. Only whatever the file once held comes back out, and alarms for reminders the user has since removed are written again. Export should write an RRULE for the todo's repeat and a VALARM for each of its reminders. Where the file's own form of an alarm still says the same reminder, that form should be kept, and alarms for deleted reminders should be dropped.

Right now the exporter builds a VTODO's lines in ownLines from the title, notes, schedule, deadline, priority, status, categories and timestamps. For components it only replays keptTexts(item, Fields::componentsField), parsing each with writableComponent. No RRULE is ever produced from the todo itself. Alarms only reappear if they were imported and kept. That was fine while the importer treated RRULE as unmapped and kept every component verbatim. The importer is now changing: it parses an RRULE it understands into the todo's repeat, and turns alarms it can read into reminders, via the new TodoCalendarTime helpers. So export has to say these things from the item, or they vanish.

For the rule, I append whatever TodoCalendarTime::ruleLine(item) returns, after CATEGORIES and before CREATED. This matches the new position of RRULE in mappedOrder. It is a mapped property, so the existing logic in vtodo that lets a kept line stand in for ours when it reads the same should carry over to it. Rules the importer couldn't translate stay in the kept properties as before. The todo then has no repeat, so ruleLine gives nothing and there is no clash.

Components need more care. TodoCalendarTime::alarms(item) gives a pair for each reminder: the reminder and our VALARM for it. Another program's alarm may say the same thing in a different form, such as a different TRIGGER spelling, extra properties or a description. Round-tripping should preserve that form, as the importer keeps "the alarm as the file wrote it". So for each of our reminders I search the kept components for one whose reminderOf(component, item) equals it. If I find one I emit it and remove it from the pool, so it isn't matched twice or repeated later. If not, I emit ours.

The remaining kept components then divide three ways. Those that are not a reminder at all, like unknown subcomponents, stay. Those that say a reminder we already said stay too. That covers duplicates the importer kept because a reminder appeared twice, and losing them would change the file for no reason. Those that say a reminder the todo no longer has were removed by the user here and must go. Otherwise deleting a reminder would never reach the file. Ordering puts alarms first in reminder order, then the leftovers, which keeps output stable.

The small calendarDay helper moves into TodoCalendarFields, because the time code also needs to read the scheduled and deadline days. ownLines and startsInUTC switch to Fields::calendarDay with identical behaviour, and the file gains the TodoCalendarTime include. Matching depends on reminderOf taking the item, since a trigger relative to start or due only means something against that todo's times. This is why the lambda captures item.

Tests should cover several cases. Exporting a repeating todo with several reminders, including one before a start the todo lacks, should yield the RRULE and one VALARM per sayable reminder. Importing a file with a foreign-form alarm and re-exporting should keep that alarm byte for byte and not add ours beside it. Removing a reminder after import should drop its kept alarm while unrelated components survive. Import-export-import should give back the same repeat and reminders.